The plot window lands at the wrong height in the main window. Its vertical position is corrected using a fixed guess at the toolbar's height, not the toolbar's real height. When the toolbar renders taller or shorter than that guess, for example because of style, font or DPI, the plot sits off from where the design places it. It should sit right under the toolbar, however tall the toolbar actually is.

PlacePlot works out where the design puts the plot, in twips, centred on the screen, and converts that to pixels. The design measures from the area under the menu bar, and that area includes the toolbar, so the code subtracts the toolbar height from top. Today that height is the constant 420 twips divided by kTwipsPerPixel. That is only the design's nominal value. A real Qt toolbar's height depends on the style, the icon size and the font, so the offset drifts from the true toolbar height.

I'll take the height from toolbar1_->sizeHint().height(), which is already an int in pixels. It gives a usable size before layout has run. The widget's current height() can still be zero or stale at that point, which is probably why sizeHint is the better choice. One thing needs a look: toolbar1_ must be built before PlacePlot is first called. The existing std::max(0, ...) clamp still keeps y from going negative. A test should check that the plot's y equals the computed top minus the toolbar's size hint, and that y stays at 0 when the toolbar is taller than the computed top.